A series' custom horizontal or vertical axis is a bare pointer today, and that pointer can dangle. When an axis is freed, it resets only the series currently on its own chart. A series without a chart that still names the axis keeps a stale pointer: a copy, a clone, or one about to join a chart. Nothing stops a series on a chart from naming another chart's axis either, and the chart's layout can't describe that. Freeing the axis should always return every series naming it to the bottom or left axis. A series on a chart should accept only that chart's custom axes.

Right now CustomHorizAxis and CustomVertAxis are plain TChartAxis* fields on TChartSeries. The TChartAxis destructor walks FParentChart's series, clears any pointer equal to this, and calls SetHorizAxis(aBottomAxis) or SetVertAxis(aLeftAxis). That loop only finds series that are on the axis' chart at that moment. A series copied by Assign, or one not yet added, can hold the pointer and is never told. SetCustomHorizAxis and SetCustomVertAxis also take any axis at all, so a series on chart A can be bound to an axis of chart B. Chart B's axis destructor would then never visit that series. The layout also names a custom axis by its index among the chart's own custom axes, so a foreign axis cannot be written out.

I want the axis itself to know who names it, so I'm turning each field into a small link object, TSeriesCustomAxis. It reads like a pointer and registers itself in a list the axis keeps, FNamedBy. Assigning through it unlinks from the old axis, links to the new one, and calls RecalcGetAxis, so the axis in use never stays on an axis the series no longer names. The link's destructor unlinks as well, so a series freed before its axis leaves that list. The axis destructor drains FNamedBy, whichever chart each series is on, or none. For each entry it resets the matching side to bottom or left and recalculates. Copy construction is deleted and copy assignment goes through the pointer, which keeps the registration honest. Scanning every chart on axis destruction would be the alternative, but it still misses chartless series.

For the second half I'm adding IsOwnCustomAxis: the axis must share the series' parent chart and sit in that chart's custom axes collection. The setters call a check that throws ChartException when a charted series is given anything else. A series with no chart may still name any axis, and the header comment says it drops that axis when it joins another chart. I still need to look at the joining path to make sure it actually does that.

Tests should cover several cases. Free an axis named by a chartless copy, and the copy should end up with a null custom axis on the bottom or left side. Free the series first, then the axis, with no crash. Bind a charted series to another chart's axis and expect the exception. Reassign the link and check that the old axis' list no longer holds it. The tool and series-group changes I'm making alongside follow the same idea, so they deserve similar coverage.